The fuzz and test sources do not match the project's formatting style. Include blocks are out of alphabetical order, and line breaks sit where the formatter would not put them. Short statements are wrapped across lines, and long ones run too wide. The sources should look the same as a fresh pass of the project formatter would leave them, so that formatting checks pass and later diffs stay free of layout noise.

This CSV fuzz entry puts "fuzz/FuzzEntries.h" ahead of "core/radio/ChannelTable.h", which breaks the sorted include order the formatter expects. The refused-frequency check in CheckImport splits its Fail call onto a second line. LLVMFuzzerTestOneInput spreads a one-statement body over three lines. The other test sources have the same kind of drift: some lines are longer than the column limit, and some short loops and a `default:` label are broken up when they would fit on one line. Probably these files were edited by hand without the formatter being rerun.

My plan is to run the configured formatter over these files rather than fix lines by hand. That keeps the result stable under the formatter's own rules, including joining short if-bodies and function bodies, and it sorts the includes. The includes come from separate directories, so I need to make sure the sort does not merge or reorder blocks that are separated by blank lines. Nothing here changes behaviour, so existing tests and the fuzz target should behave exactly as before. Any check worth pinning down is just that a formatter dry run reports no changes.